The extra payments a user enters (the optional amounts on a calculation) are lost between sessions. They are kept only while the calculation is open or saved as part of a favourite. They should be kept in the stored application settings, under a settings group the caller chooses. An extra the user clears should not leave an old value behind in settings. A separate small problem: the "Term" line of a report always reads "N years", so a one-year term reads "1 years". It should use proper singular and plural forms.

BaseCalc already reads and writes its inputs through calculation maps, via CalcMapKeys::write and CalcMapKeys::read. Among the common keys, the extra-payment ones are marked by `writtenWhile`: a map carries such a key only while its amount is not zero. I want the same rule in QSettings. So I take the subset of CalcMapKeys::common that has `writtenWhile` set and compute it once in a function-local static vector. I reuse the existing write and read paths rather than adding a second listing of the extras to keep in step, so the settings form and the map form cannot drift apart.

For saving, I write into a temporary QVariantMap and then copy each extra key into the settings group. Any key the write left out is removed, so clearing an extra in the UI also clears it from settings. For loading, I collect only the keys the group contains and hand that map to read. The header should say that a missing key sets the extra to 0. I still need to confirm that read resets missing optional keys. Both functions are Q_INVOKABLE so QML can call them with a group name. A test should cover two cases: an extra saved and then loaded back, and an extra saved, cleared, saved again, and loaded as 0.

The term line uses `tr("%1 years").arg(m_term)` today. I am switching it to the `%n` plural form, `tr("%n year(s)", nullptr, m_term)`, so translations can choose the right form. Without a loaded translation, the source text probably shows as "year(s)". Report and export tests that check this wording may need a look.